HttpError::from_response and server_message take the raw API key as a string, so every caller must hold the key to mask it. Callers that already have a Quoting policy end up splitting it back into a secret. What is wanted instead: these entry points take the Quoting itself. Then one policy, which may cover more than one key, is passed down, and no lower layer handles the raw key.

Right now HttpError::from_response takes a std::string_view secret and builds Quoting(std::string(secret)) inside. server_message has two overloads. One takes a Quoting. The other takes a secret and wraps it the same way. So any caller that holds a Quoting, like OpenAIClient with quoting(), still has to reach for the raw key through secret() to build errors. This also ties masking to a single key, while the quoting header is moving toward masking several keys at once. I'll make from_response take const Quoting& quoting = {} in the secret's place. I'll drop the secret overload of server_message and give the Quoting overload a default argument instead. Keeping both overloads, each with a default, would make a call with no second argument ambiguous.

Callers have to follow: finish_output and read_choice take a net::Quoting, and OpenAIClient loses secret() and mask(). Any other caller passing a string probably still needs a look. A const char* or std::string argument might now convert implicitly through a Quoting constructor, if one accepts it, and would still compile. Tests should check that from_response masks a key from the Quoting it is given and still reads a text/html body as HTML. They should also check that a default-constructed Quoting leaves the text unmasked but still on one line and cut.